Loading a game from text can leave the model in a broken state. If the FEN tag in the header cannot be parsed, the start position ends up partly overwritten: the side to move and move number may come from the bad FEN while the rest does not, so the game starts from a position that never existed. Also, if memory runs out while the text is read, the exception escapes the loader. Loading should instead fall back to the standard start when the FEN is unreadable, and report failure without throwing.

Right now `LadePartie` splits the text into lines and reads the tag block into `Partiedaten.Kopf`. It collects the rest into `Notationstext`. If the FEN tag is non-empty, it calls `FENToStellung` into `Partiedaten.StartBrett`, `StartZug` and `StartZugNummer`, and fills a `TFischerInfo`. It ignores what `FENToStellung` returns. A malformed FEN can therefore leave some of those outputs written and others not, and `OnFischerInfo` can receive partly filled Fischer data. Everything after that, `ZuegeLesen` included, then runs against that mixed start.

For the FEN case I will check the return value. On failure I reset `StartZug` to `GrundstellungZug()`, set `StartZugNummer` to 1, and replace `fischer` with a value-initialised `TFischerInfo`, so `OnFischerInfo` gets a clean "no Fischer" record. I do not reset `StartBrett` here. That only leaves the standard start whole if `FENToStellung` does not write the board before it detects the error, or if the board already holds the standard start beforehand. I still need to look at `FENToStellung` to confirm. If it does write the board early, the board must be reset as well. I prefer this to making the FEN reader transactional, because the fallback is local and the loader is the caller that knows what "standard start" means here.

For memory exhaustion, the work involves vectors, string appends and whatever `ZuegeLesen` allocates, so `std::bad_alloc` can come from many places. A single try/catch around the whole parsing body is simpler than guarding each allocation. I catch `std::exception` rather than only `bad_alloc`, so that a length error from string growth is also handled. In that path `ergebnis` becomes -1. Whatever was already read stays, and no `OnError` message is sent, since building the message could itself allocate. This needs `<exception>`. The resets of `Aktuell` and `AktuelleLinie` after the block still run in both paths, which keeps the cursor state consistent.

There are some edge cases. An empty FEN tag skips the whole FEN branch as before. A valid FEN behaves exactly as now. In the catch path, `Lesefehler` stays false because it is cleared at the start and only set in the `ZuegeLesen` failure branch. Callers that rely on `Lesefehler` rather than on the return value will not see the out-of-memory failure. That is worth a look at the callers.

Tests should pin down a few things. Loading a game whose FEN tag is garbage gives the standard start position, with white to move and move number 1. `OnFischerInfo` then receives a zero Fischer value, and the moves are still read from there. A valid FEN still loads its own position. If the test setup can inject an allocation failure, `LadePartie` should return -1 without throwing and should leave `Aktuell` null.